The keyring functions for SMTP passwords report failure in their own ad-hoc ways. A lookup returns a struct holding an optional secret beside an error string, and storing or clearing returns a string that is empty on success. Every caller has to remember which convention applies and compare strings to detect failure. These functions should report success or failure the same way the rest of the platform code does, with a reason the caller can show. The existing keyring test should keep checking the same behaviour under that convention.

Today `LookupSmtpPassword` returns a `KeyringLookup` with `secret` and `error`. When libsecret finds nothing and reports no GError, it fills `error` with "none is stored in the keyring". `StoreSmtpPassword` and `ClearSmtpPassword` hand back the GError message, or an empty string on success. Because the failure is just a string, the test asserts on `""` and callers can silently ignore an error. The project already has `Result` and `SystemError` in platform/system_error.h, and other code, such as the merge path calling `MakeDirectory`, already reads failures through `.error().Reason()`. I'll switch the keyring API to `Result<std::string>` and `Result<void>` rather than keep a bespoke struct.

In the implementation, `TakeError` becomes something that builds a `SystemError` with a step description and still frees the GError. Lookup checks the GError first, then a null result, and returns the copied secret only after `secret_password_free`. One edge case needs care: with a null result and no GError, the "none is stored in the keyring" reason must stay exactly as it is, because the main window passes `Reason()` on into `PasswordAnswer`. That call site needs rewriting to unpack the result. The DefaultsForm test's password keeper lambda now has to return `Result<void>` as well, and any other callers of these functions still need a look.

The test should cover the same scenario through the new shape. The first lookup fails, and its reason is the exact text. The three stores succeed. Lookups dereference to the stored values, including the non-ASCII password, and are kept separate per user. An unknown server fails. Clearing succeeds, after which jane's lookup fails while john's still returns his password.